Every look-up of a settings value reads the whole INI file from disk again. A walk that asks for settings many times, possibly from several reading threads, repeats the same file reads over and over. I want the file read once per process and its text reused for later look-ups as long as the file has not changed. Correctness must not suffer: an in-place overwrite of the same size, another file renamed over it, a write by this process, and a deletion followed by re-creation must each show up at the next look-up.

As far as I can tell, ReadIniSection and the other profile look-ups go through ReadWholeFile each time. They open the file, read it fully and parse it on every call. That is correct but wasteful, and it becomes worse once the walk can run several read-ahead threads. To keep text from one look-up to the next, I need to know cheaply whether the file is still the one I read. So the platform layer gets a FileStamp: device, inode, size, and modification time in seconds and nanoseconds. StampOf takes it with stat. A ReadWholeFile overload fills it from the same fstat it already does, so the text and the stamp describe the same open file.

I don't want to rely on the modification time alone, or on dropping the cache only when this process writes. An editor that renames a new file into place can leave the time and size looking familiar, and the inode is what catches that. A same-size overwrite in place keeps the inode, so only the time shows it. Invalidating only on our own writes would miss outside edits completely. Comparing the whole stamp covers all of these cases, and our own WriteIniEntry should still drop the cached text directly.

The hard edge case is time granularity. A file written twice within one clock tick at the same size keeps an identical stamp. So when the file's modification time, counted in whole seconds, is less than 2 seconds before now, or the clock cannot be read, ReadWholeFile marks the stamp as not known. That text is never reused. A file that is missing gets a known stamp that says it does not exist, so absence can be remembered too, and a re-created file then differs from that stamp. A stat failure other than ENOENT or ENOTDIR leaves the stamp unknown, which forces a fresh read.

Because of the 2-second rule, a test has to push the file's modification time into the past with utimensat, or nothing would ever be cached. The test needs fcntl.h for AT_FDCWD, ctime for clock_gettime and cstdio for fopen, rename and remove. It should read twice to exercise the cached path. Then it should overwrite in place with equal length and an older time, and again without touching the time so it becomes now. It should also cover renaming a prepared file over the original, a WriteIniEntry by the process, and removal followed by re-creation, checking the section contents after each step.

I also want to check how the cache behaves under the read-ahead threads that the walk gains. It probably needs a lock around the path-to-text map. That belongs in the profile code, and I still need to look there before relying on it.